On the forecast screen, tapping a hazard button for an alert from the weather data service opens that alert's machine-readable API document in the browser. That page is useless to a person. The button should show the alert on the app's own alerts screen. If the alert is not yet among the alerts in force, it should open that screen's list.

Right now `alertButton` takes the address from `urls`, removes "amp;", and hands it to `openInBrowser`. That is fine for web pages. For an alert served by the data service, though, the address is a document meant for programs. I'll check the URL's host against `nwsApiHost` from the settings, comparing without regard to case. I'll also require the path to start with "/alerts/urn:". Only then do I take the identifier after "/alerts/", emit a new `alertWanted` signal and return early. Anything else still goes to the browser exactly as it does now. I'd rather hand the identifier to the alerts screen than fetch or parse the document here.

Outside this file, `AppRoot` has to connect the signal to a new `AlertsScreen::openAlertById`. That method keeps the wanted id and opens it when an alert in force matches it directly or through its `references`, so an update to the alert still resolves. It should also retry after each update while the screen is showing, and forget the wanted id on close. A CLI test that taps the button should record no browser open, and the alerts screen should have the expected urn opened.